Every test file repeats a long list of Qt includes, and tests that crash a helper process partway through its work each set up and kill that process on their own. The tests should share one include and one way to do this.

The shared test header now brings in only QObject and QString. So each test file lists QTest, QProcess, QThread, QRandomGenerator, QSignalSpy and more by hand. Since every test uses QtTest and QtCore, I make the header include QtTest once, and the test files can drop their own lists. Tests that check what survives a sudden death probably repeat the same steps: set TOBRIN_TEST_CHILD plus a few variables, start the program again, wait until it speaks, sleep a random while, send SIGKILL and collect its output. I declare one helper for all of it here. It takes the extra variables as an initializer_list of QString pairs, which is why that header is included, so call sites can write them inline.

The implementation file needs csignal for the kill. If the child never writes within the wait, the helper returns an empty array, and callers must handle that. The random delay comes from bounded(1, upToMicroseconds), whose upper bound is exclusive, so callers must pass more than 1. A test should check two things: output written before the kill comes back intact, and a silent child yields nothing.